The free-space check for the folder that holds a temporary file calls POSIX statvfs directly. That ties this code to one platform and repeats disk-query logic that belongs with a shared helper. The check should go through the common free-space query while still reporting 0 when the amount is unknown.

Right now FreeBytesBeside takes the folder part of the path and falls back to "." when it is empty. It then calls ::statvfs on that folder and multiplies f_bavail by f_frsize, returning 0 if the call fails. The problem is that this is the only place in the file that reaches into statvfs. I'd rather route the query through GetDiskFreeBytes so platform details live in one spot. From how I plan to use it, that helper returns UINT64_MAX when it can't tell. I should confirm it really uses that sentinel and that it reports space available to the user, not raw free blocks.

The caller's contract stays the same: 0 means unknown. So I map UINT64_MAX to 0 here rather than changing every caller to understand a new sentinel. The empty-folder case still resolves to ".". I also need to check that whatever header declares GetDiskFreeBytes is included here. If nothing else uses it, the <sys/statvfs.h> include can probably go.

A test should cover three cases. For a path in an existing folder, the result should be nonzero. For a bare filename, the current directory should be queried. For a folder that doesn't exist, the result should be 0 and not UINT64_MAX.